When the account is not allowed to open a serial port's device, the console tool says nothing useful about it. The only sign is failed exchanges, which give no hint of the real cause. The tool should print the reason once per port, so the user can see what is wrong and fix their permissions (on Linux, the dialout group).

The model is about to gain a port-open hook. It reports access-denied failures through a new TSurfaces::PortAccessDenied(port, detail). It dedupes by port name, so each port is reported at most once per run, and the call may come from any thread. The base implementation does nothing, so ConsoleSurfaces would stay silent unless I override it. For the console I want one short line per port. I'll write it to std::cerr as "note: <port>: <detail>", so it doesn't get mixed into the results on stdout.

I don't think I should collect these into a list the way SearchLeftOut fills misses_. The detail is meant to be seen as soon as it happens. I'll take mu_ anyway, because reports arrive from worker threads and the lock keeps each line whole. The model already handles deduplication, so the console needs no state of its own. I'll add the override to the header and include <iostream>. A test should check that one denied port gives exactly one line with the detail text, even when several open attempts fail on it.